The classification window (create or modify classifications of supplies, services, diagnoses or patients) is still a hand-built widget. It exposes all its controls, one loading method per classification kind for callers to pick from, and its own copy of button, key, mouse and search handling. The reference-list window has already moved onto the shared window frames. This one should do the same: be opened under its menu key, take the classification chosen in the list through a common hand-back, and behave like the other record windows in state, saving and search.

Today FrmAdmCla derives straight from QWidget. Its only constructor argument is the parent, so the kind of classification it edits probably comes from a global current-window value read at construction, as FrmAdmRef used to do with VentanaActual. All its controls are public members: the title picture, number, name and code boxes, the column combo, the four search boxes, the search checkbox, the buttons and the grid. Callers reach in and call one of CargarSumunistros, CargarPrestaciones, CargarDiagnosticos or CargarPacientes. The window keeps its own tecleado_ and inactiva_ flags, filters events and handles mouse presses itself, and uses Edicion() to toggle its edit controls. The four button handlers are public slots.

The problem is duplication and leakage. Every record window repeats the same state machine, key filter, "new/accept/cancel" wiring and search-box cleanup; FrmAdmRef carried its own LimpiarTextoBusqueda and a pile of Habilitar/Colorear helpers for the same purpose. The reference window now sits on VentanaLista with a BarraBusqueda, and the pickers have a documented frame that hands the chosen record back to its caller through a receiver interface. The classification window should follow the record-side equivalent so that it behaves like its siblings.

So I make FrmAdmCla a VentanaRegistro and a ReceptorClasificacion. The constructor takes the key explicitly, like FrmAdmRef(const QString& clave, ...). The four per-kind loaders give way to a single CargarClasificacion(const ClasificacionElegida&) override: the list picker hides itself and calls its receiver, and the window then loads the classification with its members. The kind is already known from the key, so one entry point is enough. Cargar(claId, nom, sgs) stays private, with claId 0 meaning a new classification. The frame drives the rest through overrides: CmdNuevo_Click, Vaciar, Validar, PreguntaGuardar, Guardar(Conexion&) and EstadoFijado(EstadoRegistro). EstadoFijado replaces both Edicion() and inactiva_. The search row becomes a BarraBusqueda held in barra_, which absorbs tecleado_ and the event filter. Buscar turns into a private method. Listar now receives the Conexion, so loading and saving share the connection the frame opens. The widget pointers move to private and start out null. Tipo() and Modificar() stay public, and Inactiva() goes away.

I do not keep the four public loaders as thin wrappers. They would preserve the old coupling, where callers must know the window's concrete type and its kind. The receiver interface lets the picker stay generic.

Other things have to follow. Whatever opens this window must pass the key. Anything that read the public controls, Inactiva(), or called the Cargar* methods needs to be found and moved to the receiver call. In the source, the event filter and mouse handler disappear, the button lambdas go, and the old includes for key and mouse events probably become unused. The classification list picker should look up the ReceptorClasificacion on its caller. Edge cases are the claId 0 path after "Nuevo", which must clear everything through Vaciar, and CboCol_Click and Marcar, which must keep working while the bar has a criterion.

A test should pin down the following. Constructing the window under each key gives the matching Tipo(). Handing it a ClasificacionElegida loads the number, name, code and ticked members and leaves Modificar() true. Validar refuses what the old accept path refused. Guardar writes through the given connection. Searching through the bar relists with the criterion and still shows the membership ticks.